Before a USB disk is reported as released, we need to confirm that none of its partitions is still mounted. Today the mount-table helpers only look up one exact mount point or device, so a disk such as /dev/sdb can still have /dev/sdb1 mounted without anyone noticing. The wanted outcome is a release check that looks for any mount whose device is the disk itself or one of its numbered partitions. When the table cannot be read, or a partition is still mounted, the check should fail and log which case happened.

FindMount opens the mount table with setmntent and walks it with getmntent_r. It stops at the first entry whose mnt_dir, or mnt_fsname when byDevice is set, equals the key exactly. It returns -1 if the table cannot be opened, 0 if nothing matches, and 1 on a match, filling in the other field and the options. An exact match can't answer "is any partition of this disk mounted", because the partition names differ from the disk name.

I don't want to copy the open/iterate/close code a second time. Instead I'll pull it into a small template, Scan, kept in an anonymous namespace. It takes a predicate that inspects each mntent, records what it needs, and returns true to stop. FindMount becomes a lambda on top of Scan with the same -1/0/1 contract and the same outputs. The new FindDiskMount matches mnt_fsname against the disk as a prefix and accepts it only if every character after the prefix is a digit. That covers /dev/sdb and /dev/sdb1 but rejects /dev/sdba1. It also won't catch forms like nvme "p1" partitions, which is probably fine for sd devices. An empty disk string matches nothing. The match is copied out before Scan returns, while the entry's buffer is still valid.

On the caller side, usbm gains DiskReleased, which prefixes "/dev/" and logs an error for both the unreadable-table case and the still-mounted case. Tests should pin down that the bare disk matches, a numbered partition matches, a longer device name that merely shares the prefix doesn't match, and that FindMount's results don't change.